Every open through the file system searches each mounted archive in turn, and each archive walks its folders comparing names one at a time. With many mounts and large archives this is slow. Lookups should get faster without changing any answer. Names stay case-insensitive. The newest entry wins, and the earlier mount wins a tie. An unmounted archive gives its names back to the others. In an archive that holds names differing only by case, the first one stored answers, and a folder shadowed that way is not entered. That holds whether the archive is asked directly or through the search.

Today `QovaBundle::FindEntry` splits the path on backslashes. It walks the folders with a linear `findFolder` that uses `os::equalNoCase` and takes the first match, then scans the last folder's files the same way. `newestBundleFor` calls that lookup once per mount. It keeps a hit only when its `writeTime` is strictly greater, so the earlier mount wins a tie. `Open` then calls `OpenFile`, which looks the name up a second time in the chosen archive. The cost is mounts times path depth times folder width, with the path re-parsed for every archive.

The plan is to build a case-folded name index per archive when it opens, plus an index of mounted names that is kept up to date in `Mount` and `Unmount`. The search then walks only the hits for a name, and it opens the entry it found instead of looking it up again. I want to keep `FindEntry(const char*, folder)` working, because callers and pattern walking rely on lookups below a given folder. Indexing only full paths from the root would lose that, so the per-archive index has to answer by folder and name.

The rewrite has to reproduce several behaviours that the linear scan gave for free, and tests should lock them down before I trust the index. The first is unmounting. After `Unmount` of the archive that supplied the newer `units\arm.fbi`, a lookup with different case must fall back to the other archive's entry. `same.txt` must keep its answer. If I mount the second archive again, it is last in mount order, so a tie should still go to the first archive. That only holds if removal really drops the names from the mount index and re-adding does not resurrect a stale order.

The second is case twins, as an archive packed on Linux might hold. `Twin.txt` and `twin.txt` can both exist, as can folders `Sub` and `sub`. The old scan returned whichever came first in the folder's stored order. An index keyed on folded names must keep the first entry, not overwrite it with the later one. The test should not assume how the directory builder orders entries. So it reads `root.files[0]` and `root.folders[0]`, and expects exactly those to answer `FindEntry` and `OpenRead` under any casing.

A path through the shadowed folder must fail from both the bundle and the search, since only the first folder is ever entered. Asking below `root.folders[1]` directly must still find that folder's file. That guards against an index that ignores the shadowed folder altogether. I'll put the unmount case in the `VfsSearch` fixture. The twin case goes in `VfsFixture` with a small archive made on the spot.